The query-device dialog tests have grown into many small cases that repeat the same setup and overlap heavily. Enter-then-Enter, the plain query, the time-out and the second-press restart, and saving versus failing to save are each split across separate tests. Each one also checks tab order and shown messages field by field. Other dialog test files have the same problem. I want fewer, denser tests that still pin the same user-visible behaviour: keyboard flow, reply handling for any length, a single time-out message, and saving with its error trap. They should read consistently with the other dialog suites.

Today the query dialog suite walks the focus chain by hand in initialState. It skips NoFocus widgets and compares neighbours pairwise across seven names. Prompt checks pull `shown().first()` and compare title, text and icon one at a time. replyOfAnyLength builds its own TestContext, SimulatorFixture and QueryDeviceDialog rather than using QuerySetup, only because QuerySetup cannot be given a reply length. Several pairs of tests overlap almost completely: queryShowsReply and enterMovesToButtonThenQueries, timeoutShownOnce and secondPressRestartsTimeout, and saveStoresRecord and saveFailureIsTrapped.

I plan to move the repeated mechanics into shared checks that the download, tool and viewer suites can include as well. One returns the tab order from a starting widget as a list of object names, so initialState becomes a single QCOMPARE against a QStringList. The other renders the recorded prompts as "title|icon|text" strings. Given a list of patterns, it probably matches a trailing "*", so a trap whose text carries a variable tail, like the socket failure that begins "Failed in connecting socket\r\n10001\r\n", can still be compared whole. I prefer this to adding more field accessors on the prompt recorder because one string comparison shows the whole dialogue in a failure message. It also checks the count and the contents together.

For the merges, queryShowsReply will drive the keyboard path. It clears currentDeviceAddress and types " 127.0.0.1 ". After the first Return, focus is on cmdGetDeviceInfo, the trimmed address is stored, nothing is awaiting, and after a short wait the simulator log is empty. The second Return on the focused widget then runs the query, and the existing reply assertions follow. The address check moves up to the first Return, because that is where the address gets stored. The time-out test takes over the second-press scenario. It checks the wait cursor and that a second press halfway through pushes the remaining time back above three quarters of the interval. It checks that exactly one "Error Condition|None|" time-out line appears and stays single after twice the interval. It then checks the results stay disabled, focus goes back to txtIPAddress, two identical requests were received, and the two requests used different peer ports.

Saving becomes data-driven on a writable flag. When writable, the record is saved twice to the same devices.txt. After each save the file holds exactly one line, and after both saves DatabaseFileName is remembered and no message has appeared. When a folder named devices.txt is in the way, one save must produce one "Error Condition|Critical|*" prompt and an ErrorLog entry for cmdSaveDeviceInfo_Click. In both cases the results stay enabled after saving. replyOfAnyLength puts hardware address and firmware version into one QStringList column so that QTEST compares them together. It builds its dialog through QuerySetup with a mode and a length, and QuerySetup probably needs that two-argument form added, setting both the short and long reply lengths.

Some coverage needs a deliberate look before I drop it. enterWithBadAddress, with the "Invalid range for IP address!" message, the cleared box and the unchanged stored address, goes away from this file. I should confirm that behaviour is pinned elsewhere or fold it into another case. The old Enter test also asserted that focus ends on cmdSaveDeviceInfo after the reply, and that no prompt appeared. I need to check whether queryShowsReply's remaining lines still cover those.

The helpers have to behave predictably for a zero-length prompt list and for patterns without a wildcard, which should match exactly. Tab order must skip NoFocus widgets exactly as the hand-written loop did. The other suites that include the new header can then drop their local copies, such as a file-local error-title constant.